When I apply a mapping from the editor, the view is inconsistent about outlines. Apply group hides the object bounds, but the View menu checks and the state icons still report bounds as shown. Apply current and Apply all leave bounds, and for Apply current also vectors, drawn over the area being mapped. During Apply group and Apply all there is also no sign of which object is being worked on. I want every Apply started from the UI to hide the outlines and keep the menu and icons in step. Batch runs without a view must keep working unchanged.

Today only the Apply group command handler in the frame does anything about outlines. It clears m_bShowBounds on the view, calls RedrawNow, and then runs OnApplyGroup. Nothing repaints the indicators, so the View menu checks and the state icons drift from the real switch. OnApplyCurrent and OnApplyAll never touch the view, so bounds, and vectors for the current object, stay painted over the mapped pixels. A batch script calls OnApplyGroup directly and has no view at all. That is why the fix cannot just go inside OnApplyGroup: the bounds the script has on must stay on.

I'll add a small helper in the apply code. It takes the view from app.View() and returns at once when there is none. Otherwise it clears m_bShowBounds, optionally clears m_bShowVectors, and calls app.PaintIndicators() so the icons follow. Apply current hides both bounds and vectors. Apply all hides only bounds. For the dialog path I'll add OnApplyChosenGroup: it hides bounds, redraws through CurrentUi(), and then delegates to OnApplyGroup. The frame handler shrinks to one call, and plain OnApplyGroup keeps batch behaviour. The header comments should state which outlines each command hides. With bounds hidden, a listed apply gives no cue about the object in progress. So ApplyListed will draw the object's first polyline in COLOR_BOUND, with kDrawCopyToo, after the Redraw and before mapping, and only when the object has at least one polyline. Apply current does not go through that path, so its bound is not shown while it maps.

A test needs a UI whose Redraw really repaints the view. It should sample a bound-edge pixel at BeginProgress to learn whether the bound shows while mapping: not shown for Apply current, shown for group and all. It should also check through CaptureCommandState and PaintIndicators that the menu checks and icons match the switches afterwards.